The Java program's main now runs on its own thread while the launcher's first thread waits for it to end. In the windowed program, any other thread that sends that first thread a message, such as a COM call into its apartment, must not hang for as long as main runs.

The splash screen source already has a helper, waitLettingSentMessagesThrough. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_NOREMOVE peek. This lets sent messages be delivered to the waiting thread while posted ones stay queued. It sits in an anonymous namespace, so only that file can use it. The header's opening comment also still says the first thread becomes the Java program's main thread, which stops being true once main moves to a thread of its own. I will move the helper out of the anonymous namespace, declare it in the header with its comment, and reword the opening comment. I will not write a second copy of the wait loop.

The windowed program's wait for main's thread can then call this helper with the thread handle and a count of 1. A plain wait would leave senders blocked in SendMessage for ever. I also don't want a full message loop, because only sent messages need handling and posted ones should stay queued. The console program probably needs no such wait, but that still needs a look. A test should start a main that sends to the first thread's apartment and check that this call completes and the launch ends. It should also record main's stack and apartment.